The same small text helpers are copied across the working and answer-checking code. The "2, 3 and 4" joining loop is written out in at least two places, the complex-pair writer ("1 ± 2i", "±i") in two, and the locale-dependent list separator (", " or "; " with a decimal comma) in several. These copies can drift apart, so the pupil could see lists, points and complex roots written differently depending on which screen shows them. Each piece of wording should be defined once and shared.

In this file, warningWorking builds its "Nothing was solved" messages with a file-local joinWithAnd. It joins items with ", " and puts " and " before the last one. The answer checker has an identical helper called listed. The two step-writers each have their own complexPair. The practice instruction and the graph's pointText each recompute "; " versus ", " from locale.decimalSeparator, which Notation::list already does internally. I want one home for each, and Notation is the natural place because it already owns the user's number form. The separator becomes a member, listSeparator, that list and the other callers use. complexPair becomes a member too, because it needs number, surd and fraction. joinWithAnd becomes static. It does not depend on the locale, since " and " and ", " are literal words here and not number separators, so callers without a Notation (this warning code, writeExactly, the "are" lambda in checkEquation) can call Notation::joinWithAnd directly.

The behaviour must stay byte-for-byte the same. A single item comes back bare, two items are joined with " and ", and three or more use commas and then " and ". An empty list gives an empty string. Files that now build a Notation(locale) only to get the separator need the notation header included. Tests should pin down joinWithAnd for one, two and three items. They should check listSeparator under a comma and a point decimal separator. For complexPair, they should cover "±i", "1 ± 2i" and a surd imaginary part in parentheses.